Users need to know which step of a job produced each line of the generated NC program, for tracing verify messages and for a block map. Today only a work step or a pattern-body step is tracked. Pattern frames, the header and the trailer are not tracked at all, and no line numbers are recorded.

Today step_path reads session().step. That is a StepPlace with an in_pattern flag, a pattern index and a step index, which walk_operation sets before each operation. So the path can only be "/work/N" or "/patterns/P/body/N". Text written by a pattern's sub begin and end, the program header, and the trailer has no place of its own. Whatever the last step left behind gets blamed instead. I am moving StepPlace into the public header with a Part enum (header, pattern, pattern_step, work_step, trailer), so a line map can receive it. The session now keeps place, which is set through drive() as the host enters each part. step_path switches on the part. A pattern frame gives "/patterns/P". Header and trailer give an empty path, because they belong to the program's own frame. The order of fields changes: index is now the pattern for pattern and pattern_step parts, and body_index is the step within the body.

reset_host also has to clear s.line_map to nullptr. Otherwise a map set for one run would still be told about the next run's lines after a reset. The other new block-map fields (pending place, pending bytes, next_line, line_open) probably need resetting somewhere too, either here or in run_program. That still needs a look. Tests should check the path for each part, and that after a reset no map is told of anything.